When a package entry is extracted to a path where something already stands under the target's name, such as a symbolic link or a hard link to another file, the extraction opens that path and writes through it. The bytes land in whatever file the link leads to, not in a fresh file at the target path. Extraction should instead leave a new file holding the entry's contents at the target path and leave the linked file untouched. The target folder may be shared, so the outcome must not depend on what someone else has placed there.

Today `_extract_File` reads the target's attributes and returns -10 if a non-folder is present and `kVfsNoOverwrite` is set. It then calls `CreateExtractionTarget(path, CREATE_ALWAYS)`, a plain `CreateFileW` on the target path, and hands that handle to `_extract_Into`. `CREATE_ALWAYS` on an existing name opens what is already there. With a symbolic link, that means the file it points to. With a hard link, the other name's file is truncated and overwritten. No flag on that one call turns this into "replace the name", so changing the disposition or the attributes will not help.

My approach is to extract into a file made anew beside the target and then move that file onto the target name. A rename replaces the directory entry itself, whatever the entry was, so the linked file keeps its contents. The other writers in the project are moving the same way: the dump creator, the log opener and the shortcut saver all switch to the shared helpers in `jxbase/newfile.h`. I will use `NewFileNameFor`, `CreateFileAnew` and `MoveNewFileOnto` for consistency. The access, share and attribute masks currently live inline in `CreateExtractionTarget`. I will lift them into named constants so the new path and `CreateExtractionTarget` open the file the same way. `CreateExtractionTarget` stays, because other callers probably still pass their own dispositions.

A few details need care. `_extract_Into` receives the new file's name, so its traces and any follow-up work refer to the file actually being written. The creation-failure trace should name that file. A failed move gets its own trace naming the target and returns -9, matching the creation error. If `_extract_Into` fails, I return its result without moving, so the target is never replaced by a partial file. I still need to check whether `_extract_Into` closes the handle in every case, and whether it removes the partly written file when it fails. The move needs the handle closed, and a stray hidden file should not stay behind. The new file starts hidden and temporary. I should confirm that `_extract_Into` clears those attributes before the file takes the target's place. The `kVfsNoOverwrite` check is unchanged and still runs first.

A test should place a symbolic link, and separately a hard link, at the extraction target, each pointing to an existing file with known contents. After extraction, the linked file must keep its bytes and the target path must hold the entry's contents as an ordinary file. It should also check that no extra file is left beside the target after success, that a plain existing file is still replaced, and that `kVfsNoOverwrite` still returns -10.